Several explanatory comments in the tuning constants describe behaviour the numbers don't produce. The band threshold note suggests a soft knee limits later, the safe-mode release note reads as a floor rather than the point it reaches, the softclip knee is described ambiguously, and a 0.4 s window is said to hold "a few beats". These comments should describe the actual behaviour so that anyone retuning the limiter isn't misled. No values should change.

The values themselves are fine. The prose around them is what misleads. The band threshold does go from -10 dB at a hard knee to 0 dB at the full knee. But saying a soft knee "starts limiting later" ignores the knee's width: the curve starts bending well below the raised threshold. The constant ceilingKneeHalfWidthPerSoftclipDb is a half-width, so "widens its knee by up to 12 dB" undersells it. Softclip gives a knee of up to 12 dB on either side of ceilingThresholdDb. The fastReleaseMs note says safe mode never releases faster than 1.6 ms. That is probably true, but it hides when safe mode gets there: when peaks stand far above the average, which is the high crest factor case. The loudnessWindowSeconds note claims 0.4 s holds a few beats, which is shorter than one beat at common tempos. The better reason is that it spans a drum hit and its decay while still following a change of programme.

I'm editing only the comments and leaving every constant untouched, so behaviour stays the same. I still need to check the code that consumes these constants to be sure the new wording is right. In particular, I should confirm that the knee half-width is applied symmetrically around the ceiling, and that safe mode's release moves between fastReleaseMs and its slowest value according to the crest factor. Since no numbers change, there is nothing new to test. Existing tests on the gain curves and release behaviour should pass unchanged.